When a help entry points to a plain text file (such as readme.txt) and the machine has no text editor, the user only gets an error box saying no editor was found, so the help cannot be read at all. Where no editor exists, the text should instead appear read-only in a window of its own. If the file cannot be read, the user should get a clear error saying why.

Today openHelpDocument sends every text help file to startTextEditor. In QtWindowSystem that method asks editorLookup_ for a command and returns "No text editor was found to open …" when the lookup gives nothing, and that text ends up in the error box. The cause is plain: there is no fallback, and nothing lets the caller ask ahead of time whether an editor exists. I will add two things to WindowSystem. The first is a way to ask whether an editor is there, which in Qt means calling the lookup with an empty name. The second is a way to show a text file read-only. openHelpDocument then picks one path up front. I prefer this to parsing the failure text that startTextEditor returns, which would be brittle. It also keeps an editor that exists but fails to start reported as an error, rather than quietly falling back.

The Qt viewer is a QPlainTextEdit parented to dialogParent() and flagged as its own window. It is deleted when closed, read-only, titled with the file name, sized to a fixed constant, and shown without waiting. If the file fails to open, the result is "Cannot read <path>: <reason>". The fake window system needs an editorFound switch, a list of text windows, and an injectable error. The Qt test should check that hasTextEditor follows the lookup. It should find the window by object name and confirm it is visible, read-only, and has the right title and contents. It should also confirm the "Cannot read " prefix for a missing file.